The master and input settings globals are plain structs that any code, on any thread, reads and writes field by field. The link worker probably reads them to build frames while the UI changes them, so a reader can see a half-applied update. I want every access to go through one owner that hands out whole, consistent snapshots and applies changes as units. The existing tests, including the level page tests, should keep checking the same behaviour.

Right now `g_masterSettings` and `g_inputSettings` are bare structs. `ApplyItems` writes thirteen fields one at a time, and `CollectItems` reads them the same way, so nothing stops a reader from catching a mix of old and new values. I'll wrap each struct in a guarded holder. It has `Get()` for reads, `SetField(&MasterSettings::m_x, v)` for single-field writes, `Update(lambda)` for grouped writes, and a conversion that copies out a whole snapshot. I prefer this to taking `g_csLink` at every call site. That lock guards the link as a whole, and callers would have to remember it. The holder puts the locking in one place and makes raw field access stop compiling, so the compiler finds every site I miss.

In these level page tests that means direct assignments like `m_wVolume = 100` or `m_byNoInput = 1` become `SetField` calls, and reads become `Get().m_wVolume`. The values and expectations stay the same: typing "-30" still has to leave `m_wVolume` at 30, and setting it to 0 still has to show "OFF". Other users need the same treatment. `ApplyItems` should do one `Update` per struct. Its two writes to `m_byInput` collapse into a single write of `m_byInputAgain`, which is the value that won before. A `memcmp` against `&g_inputSettings` must first copy a snapshot, since the holder's layout is no longer the struct's. The tests should pin down that the frames and page text are unchanged byte for byte.